The main window has no way to reach the advanced options: keeping metadata, removing GPS data, keeping the file date, a maximum output size in KB, and writing only when the result is smaller. Users have to edit the settings file by hand. The window menu should get an "Erweiterte Einstellungen..." entry in its own group after the file and folder entries. It should open the dialog for these options. Each batch should pick up those settings fresh, the same way it does the parameter settings.

The system menu in CMainDialog is built from MenuGroups(). Each group is separated from the next. The groups cover the about box, the add-files/add-folder pair and the report. OnSysCommand dispatches each command id to its handler, for example kIdmParameter opens CParameterDialog on store_. I add a separate group holding IDS_ADVANCED_MENU with a new kIdmAdvanced id, placed between the add-folder group and the report group, so the entry sits right after a separator that follows "add folder". The new case builds a CAdvancedDialog on store_ and runs it modally, the same way the parameter case does. The dialog itself owns validation and writing to the "Erweitert" section, so the main window does nothing after exec().

The batch side reads settings through the BatchHost interface. I could have the engine read the store directly, but ReadParameterSettings already goes through the host, and the console host needs to inject overrides. So I override ReadAdvancedSettings and have it delegate to settings::ReadAdvancedSettings(store_), which mirrors the parameter case. This also means every batch sees what the dialog last saved. The interface default returns an all-off struct, so other hosts keep working. Tests should pin the menu position: the entry comes after a separator that follows IDS_ADD_FOLDER_MENU. They should also check that Cancel writes nothing and that OK saves what was entered.